When a preset written by a newer version has unknown entries, saving it keeps them. If one of those unknown entries is a number that is not finite, such as NaN or an overflowing value like 1e999, it is copied into the saved file too. Saved presets should never contain non-finite numbers, whatever their key.

Today `PresetParser::keepUnknownEntries` walks the existing file's elements. It remembers a key when that key is not among the known ones, then copies the value element that follows into the new output and adds the key to `known`. It never looks at the value, so a `real` holding "nan" or "1e999" is carried across unchanged. The file stays malformed on every later save, and probably poisons any reader that parses it as a number. I drop such a pair at the point where the key is already matched to its value. For `real` or `integer` elements, I parse the trimmed text with `getDoubleValue` and clear `unknownKey` if `std::isfinite` fails. Then neither key nor value is written, and the key is never added to `known`. Strings and arrays pass through as before.

The test extends the newer-version case with a NaN entry and a huge entry. It checks that the other future keys still appear exactly once, that the known values are written, and that neither bad key is in the saved file.